Many windows repeat the same check: if the user has switched to another game since the window was opened, show the "game switched" error and stop. Each copy is worded slightly differently, and they could drift apart. One shared check is wanted so every window behaves the same way.

Today Form6::ok, Form2::gebunden and Form45::aktualisierenKlick each compare core::modul().spielArt with the game type they stored when opened. On a mismatch they call platform::meldung with Error and StandardMessage::spielGewechselt, then bail out. Form3, Form33, Statistikrahmen and Trefferliste each have a private spielUnveraendert member that does the same thing. Form5 has spielNochAktuell, and the evaluation helpers have their own inline spielUnveraendert. The logic is identical everywhere, so it belongs next to the other message helpers in the platform header, beside nichtVerfuegbar.

I'm adding two forms because callers ask the question both ways. spielGewechseltMelden returns true after it has shown the error, which suits the early-return sites. spielUnveraendert is its inline negation, for the sites that ask whether they may go on. The evaluation namespace keeps its local name through a using declaration, so its callers stay as they are. The member wrappers in Form3, Form5 and Form33 go away. Statistikrahmen and Trefferliste keep theirs and just forward to the new function.

A test should check two things. When the game type matches, no message appears and the result is "unchanged". When it differs, exactly one Error with spielGewechselt is shown.